When the same serial phone is received on two devices while offline, sync ends up with two unit records for one physical phone. These sit on a shelf or on the way, and nobody is told. Sync should report this as a named conflict, giving the phone, its serial, how many copies exist and where each one is. The stock count is wrong until someone fixes it.

The SyncConflict struct describes each conflict with a kind string plus figures. The existing kinds cover a unit sold twice, sent and sold, sent twice, a transfer arrival confirmed twice, below zero, serials disagreeing, price and cost twice, and returned twice. None of them covers one phone received separately on two devices. In that case two separate units carry the same product and serial, and none of the existing fields holds a list of units. So I am adding a "received_twice" kind and documenting it in the kind comment. I am also adding two parallel lists. unitIds holds the units oldest first. unitPlaces holds each unit's location name, left empty when the unit is not in this store.

I am keeping the names as parallel string lists rather than a struct of pairs. That follows the existing sales/saleIds pattern, and it lets designated initializers in tests stay simple. The conflict text needs to de-duplicate places, because both units can sit in one shop. The detector in sync_conflicts has to fill these fields. The text test should pin the item, the serial, the count "2" and "Main shop, Annex".